Data files made by earlier versions have no index on the sales payments table (odemeler), so the top-selling ranking has to scan every payment row and slows down as the history grows. Opening an old file should quietly give it that index. Files that already have it, even under a different letter case, should be left untouched.

Today upgradeDataFile only checks for the two missing columns, urunler.stok and veresiyeler.odemetarihi, and adds each one with an ALTER. Nothing ensures an index exists on odemeler for the ranking query. I want a sibling helper next to addColumnIfMissing. It looks in sqlite_master for the table name and the index name, comparing in lower case. If the index is found under any case, it does nothing. If the lookup fails, it does nothing. If the table is missing, it also does nothing, because the index only speeds up reads and a file without odemeler has nothing to speed up. The index covers barkod, odemetarihi, adet, fiyat and urunadi, so the ranking can probably be answered from the index alone. That is still worth checking against the actual ranking query.

The startup tests need updating. On a fresh old-style file, the expected command list gains the CREATE INDEX after the two ALTERs. The "already upgraded" case must also create the index, which I spell in capitals, so the test pins down the case-insensitive match and confirms that no command runs. The header comment for upgradeDataFile should mention the index too.